The live window does too much of the session's work. It carries its own pointer to the history store, takes a late store through a public `UseStore`, and walks the core through store, restore and ageing one step at a time. It also guesses on its own that a cluster or feed session is over, by checking whether the node or feed refused. I want the core to own the store and the decision that a source has ended. The window should only open the core once it listens and show what it is told, so the two cannot disagree.

Today `LiveWindowSetup` holds a nullable `history::HistoryStore *Store`, and `frmLive` has a public `UseStore` for a store opened after the window was made. In `AttachCore` the window calls `OpenCore` and, if no core comes back, keeps the reason in `NoCoreWords` for the status bar. Otherwise it hands the store over, then calls `Restore` and `StartAgeing`. `ClusterChanged` and `FeedChanged` reset the connect buttons when the event is a refusal, so the window decides by itself that a session is over.

That splits one job across two places. The order of store, restore and ageing lives in the window, and a store that arrives later goes through a second path. Whether a source has ended for good is really the core's call, and a rule in the window that watches only for `Refused` can drift from it. The core now says this directly: a `SourceState` event carries the source's news with an `Ended` flag, and `CoreControl::Open` takes the store from `CoreSetup`, reads its last hour back and starts ageing. Any trouble opening the store arrives as a `StoreProblem`, which the window already shows in the status bar.

So I am removing `Store`, `UseStore` and `NoCoreWords` from the window. `ClusterChanged` and `FeedChanged` take an `ended` flag, and `Heard` unpacks `SourceState`. I could have kept `UseStore` and passed it through, but that keeps the window in charge of ordering, which is the thing I am moving out. The doc on `OpenCore` now says the window opens it once it listens, and store news reaches the status bar. `CoreFor` is now null only until the window has been drawn, since `OpenCore` is expected to always give a core. Tests therefore must supply one they feed by hand. Whoever used `UseStore` or set `Store` on the window needs a look, because the store now has to reach the core's setup some other way, probably through the `OpenCore` closure.

The source file changes with this: `Snapshot()` for running state and alarm band, `Stop(LineSource)`, `StopAll`, and a single `Open()`. Tests should pin down four things. The connect button resets only when `Ended` is set, not on every refusal. A store problem reaches the status bar. `Open` runs after subscription, so restored clouds are heard. A store that is not open is simply not used.